A window whose toolbar has many buttons can open too narrow to show them all. When that happens, Qt folds the last buttons behind the toolbar's extension arrow, and users cannot see or reach them directly. The window-placing logic has no way to learn, before it creates a window, how wide that window must be for its whole toolbar to fit. It should be able to ask the platform layer for that width, scroll bar included, and size windows accordingly. The fake window port used in tests needs a matching answer.

Today ViewWindow::BuildToolBar creates the QToolBar and sets it up inline. It sets the object name, makes it non-movable and non-floatable, sizes icons to ToolbarImageWidth by ToolbarImageHeight, and shows icons only. Nothing can predict the toolbar's width from a WindowSpec before a window exists. The core only gets ToolbarHeight, and only for a window that already exists. Qt's width depends on the style, spacing and separators, so guessing it from button counts would drift.

I'll move that setup into a file-local ConfigureToolBar helper and use it in two places. One is BuildToolBar. The other is a new static ViewWindow::WidthShowingToolbar. That function builds a throwaway QToolBar on the stack, never shown, with one action per button and a separator wherever the spec has one, and reads sizeHint().width(). With the same configuration and the same icons, the hint matches what the real toolbar needs. The toolbar spans the client, and the vertical scroll bar takes its own strip beside it. So when spec.verticalScrollBar is set, ScrollBarThickness has to be added. Text, checkability and groups don't matter for an icon-only measurement, so I skip them. The temporary actions are parented to the temporary toolbar, so they go away with it.

The WindowPort interface gains a pure virtual WidthShowingToolbar, and QtWindows forwards it to the static function. FakeWindows answers from a per-view array. The test should build a long toolbar of 23 buttons with two separators and a vertical scroll bar. A window exactly the measured width should leave the "qt_toolbar_ext_button" hidden. One 24 pixels narrower should show it. That pins down both the measurement and the scroll bar allowance.